When the reproduce flow cannot switch debug logging on, or cannot switch it off again, the user gets a generic box from the debug page, and the flow's panel just closes or says nothing specific. Instead the panel should tell, in the flow's own words, what failed. Waiting should also mention when a reboot is needed.

Today ReproduceFlow::followSwitch gets only module, rollback and succeeded from switchFinished. If switching on ends with the module unchanged, the flow quits. That covers both a declined session question and a real failure, and the debug page's own message box is left to explain it. So the flow cannot tell the two cases apart, and it cannot say what went wrong. I am having the page's switch signal carry a failure string that is empty after success or a declined question. The flow asks for quiet switches, so the page shows no box, and the panel does the talking.

The header then needs followSwitch to take the failure. showStillOn gets an optional failure for an off-switch that did not work. A new showNotSwitchedOn and a rebootNote for the waiting text are also needed. A member switchOnFailure remembers the failure, because a partly-on module is first rolled back, and only after that should the panel say it was never switched on. start and resume clear it. Tests should cover several cases. A declined question still quits. A failed switch-on shows the not-switched-on panel, including after a partial rollback. A failed switch-off passes its reason through.